The key window keeps its own separate set of texts. It does not follow the language table and language switch that the other windows use, so changing language from the main window can leave it with stale captions, filters and messages. The key window's list and store error texts and its open-file filter should come from the shared texts and language table, so it always shows the current language consistently.

This file handles the key list: loading the store, importing a public key, and deleting one. Today it takes its texts from the window-specific keytexts namespace. The store errors use keytexts::storeNotRead and keytexts::storeNotWritten, and the open dialog's filter in Button1Click uses keytexts::openFilter. Those texts live apart from the language table that drives the other windows. The rest of the window is moving to that table: applyLanguage sets the control texts, and a changeEvent handler recomposes the texts the window builds itself. Once that happens, keytexts has to go, and this file has to follow.

I replace the include with the shared window_texts header and use texts::keyStoreNotRead and texts::keyStoreNotWritten. I could move the filter into texts as another Bilingual, but the filter is really a property of the dialog. The language table already holds it under the keys window with TextRole::Filter, so I go through the new dialogFilter("OpenDialog1") helper. That keeps one source for the filter, and it is the same one the save dialog uses. A test should check that after a language change, a failed store read or write shows its context in the new language, and that the open dialog gets the filter for the current language.